The economy figures follow only the classic rules. There, every upgrade takes BuildTime, a planet with no energy still runs its mines at full factor, and stock has no ceiling. Players on the newer game rules get wrong times and output. A planet should carry a rules choice, "classic" or "game", that saves with the queue file and can be picked in the planet form.

Planet inputs today hold temperature, satellites and economy speed and nothing about which rules apply, so every figure assumes classic. I want one small enum with two values. Classic is the default, so existing files and the classic random test cases read as before. Several places need the two spellings: the file's Rules line, the tools' option and the form's choice text. So I'm putting one name function and one parse function next to the economy-speed clamp, and everything else routes through them. Parsing is exact and case-sensitive: "Game" is refused, not folded to game. It returns nothing for unknown text, which leaves the refusal message to the validation code.

Other changes follow from this. The queue file writes Rules= only when the value isn't classic and reads it back. CheckPlanet also refuses a numeric value outside the two, since the value may cross a language boundary as a number. The planet form gains a choice field. Tests should pin the round trip, "classic" reading as the unwritten default, and the refusal of 'Game'.